The game server can be starved by connections that never complete their WebSocket handshake. Examples are sockets that connect and say nothing, send half a request, or trickle a request one byte at a time. Each one holds a slot until some late timeout. One address, or many addresses, can keep honest players from making or joining rooms. Refusals can also flood the log.

Operators need to cap how many handshakes can be open at once and how long a handshake may take. Both should be settable from the command line and the config file. The per-address limit should count an IPv6 /64 as one address.

Right now main raises the open-file limit itself with a small RaiseFileLimit helper using getrlimit/setrlimit, then reads its options into server::Config. The server listens with its own QTcpServer and hands each socket to a QWebSocketServer. That server's handshake timeout is net::kJoinWithinMs, and there is a global connection count and a per-address count kept by Tally children. There is no separate bound on connections still handshaking. Nothing stops many half-open requests from piling up until the WebSocket server's timeout. The per-address key is probably the raw address, so one IPv6 host can use many addresses from its /64.

My plan is to move accepting and handshaking into a dedicated net::Gate that owns the listening socket. The gate counts every connection from its accept, per address with IPv6 folded to /64. It caps the number still handshaking and enforces a deadline from the accept to the whole handshake. A deadline that restarts on every byte would let a byte-at-a-time trickle live forever, so it must run from the accept. I could instead bolt extra limits onto the existing QTcpServer/QWebSocketServer pair. But the WebSocket server owns the handshake, so its timing and pending queue are outside our control, and a gate that parses the handshake itself is cleaner. The file-limit raise belongs with that networking code, so main calls net::RaiseFileLimit and drops its own copy along with sys/resource.h.

In main the visible work is the new options. I add "max-handshaking" (default 512, range 1 to 1'000'000) and "handshake-seconds" (default 15, range 1 to 300). These map to config.maxHandshaking and config.handshakeSeconds through the same number() helper, so the INI keys follow the existing underscore rule. The help for "max-per-address" should say that an IPv6 /64 counts as one. The defaults in the help text must match the Config initialisers.

Server itself changes too. connections() becomes a function, probably asking the gate. Refusal logging moves to a per-reason limit of one line a second, with a timer that reports how many lines were left out. Without that, a flood of refusals becomes a flood of log lines.

Tests should pin down several things. Run with a tiny maxHandshaking and handshakeSeconds, and flood the server from one address and from many with silent connections, half requests and a byte-at-a-time trickle. Then check that connections() never exceeds maxHandshaking while the flood stands. Check that players from another address still make and finish a game. Check that once the deadline passes the flood is gone and the trickle is cut even though it keeps sending. Refusal logging should stay within its bound, and proxied addresses should count as one.